The main window's controls and actions (the grids, tool bar and every menu and tool-bar command) are public members. Because of that, the application setup and the tests reach into the window and poke at its widgets directly. I want those members to become private. The setup code still needs the three GeoSet commands so it can hand them to the maplet editor, and it should get them through a narrow, deliberate accessor. The tests should find controls by their object names, so that the window's internals can change without breaking callers.

Right now the class declares its overridden event handlers under a protected section that sits after the controls. Everything before that section, including DrawGrid1, SymbolGrid, ToolBar1 and all the QAction pointers such as GeoNew, GeoOpen, GeoSave, New, Open and Save, falls under the public section. The fix is to move the protected block (event, dragEnterEvent, dropEvent, showEvent, closeEvent) up so it sits ahead of the controls, then open private right there. That way the controls and the helpers like CreateActions share one private section. I'm keeping the designer names unchanged and noting in the comment that tests look them up by object name, because renaming them would quietly break those lookups.

The one outside user that has a real need is the place that builds the application windows. It passes m.GeoNew, m.GeoOpen and m.GeoSave into TGeoEditForm. Making that code a friend would just reopen the whole window, so I'd rather add a small struct with New, Open and Save plus a const GeoSetActions() that returns the three pointers. Those actions still belong to the main window; the editor only borrows them. Every test that does win->Open->trigger() or win->DrawGrid1 has to switch to finding the control by name. That assumes each action has its objectName set, which I still need to confirm for every one the tests touch. Each test should keep asserting the same behaviour it did before, so a test that passes now and fails after the switch points to a missing object name, not to a change in behaviour.